Signing works today only when the whole input PDF is held in memory and copied into the output. The goal is to let the incremental update be written separately and appended after an input kept elsewhere. Its object offsets, xref section offset and startxref must count from the start of the file, not from the start of the output buffer, so that large documents can be signed without holding a full copy.

Right now CrossReferenceSection takes the offsets it measures itself from out.size(), while add records whatever offset its caller passes. open_object records an object at the buffer's current length. write takes section_offset from the same length and passes it to end_of_file for the startxref line. That is only correct when the buffer begins at byte zero of the file, which holds because update copies the whole input into out first. Once the update is produced on its own and placed after input stored elsewhere, each of those numbers ends up short by the input's length.

I'll give the section a base offset that defaults to zero and add it wherever an offset is taken, so the existing in-memory path behaves exactly as before. section_offset and the end_of_file parameter become std::uint64_t, because base plus size can exceed what std::size_t holds on narrow platforms. The existing 0xffffffff check on stream sections then compares the true file offset.

The caller building the signature slot has to add base as well. A test should write with a nonzero base and confirm the xref entries, startxref and slot positions all shift by that amount.